When a pump is started, the guard that refuses two materials charging into the same weigher works out the target weigher on its own, from the material and its charge direction. That result can differ from the weigher the ledger actually records for a charge. The check should use the recorded weigher, so it catches exactly the conflicts the ledger sees.

In AllowPumpStart, each material whose charge pump matches is skipped unless IsChargedNow(m) is true. For the rest, the weigher is worked out from WeigherOf(material, ChargeDirectionOf(m)) and then looked up with GetMaterialLedger().ChargingInto(weigher). That lookup works on ledger state, but the weigher handed to it is computed again from direction. If direction and ledger ever disagree, for example after a direction change while a charge is running, the guard checks the wrong scale. It can then miss a real clash or report a false one.

I would use GetChargedWeigherId(m) as the single answer to two questions: is this material charging, and into which weigher. kNoPlantObject means it is not charging, which takes over the IsChargedNow test. I need to confirm that GetChargedWeigherId returns kNoPlantObject in exactly the cases where IsChargedNow was false. A test should set up a material whose recorded weigher differs from its direction-derived one, then check that the guard blocks based on the recorded weigher.